Changing the plugin in an instrument or effect slot today switches the audio driver off while the old plugin is removed and the new one loaded, and then back on. Every slot change therefore stops all playback: every other instrument and effect drops out, and the driver restarts. We want slot loading and emptying to happen while audio keeps running. The engine should go on rendering the other slots, and the replaced slot should move to its new plugin cleanly between blocks. A plugin must never be closed or unloaded while a block may still be inside it. If that cannot be guaranteed in time, the slot should report the problem.

Right now the loaders rely on the driver being off. BeginLoad records whether the driver was active, switches it off, and removes the slot's plugin. RemoveSlotPlugin closes the editor, hides the window, closes and unloads the plugin, deletes it from the collection and renumbers SlotMap. AbandonLoad and Resume turn the driver back on afterwards. The reason is the engine itself. InstrumentPass, EffectPass and the per-block active scan in TProcessor all read SlotMap and call EnginePlugin(index) on the callback thread with no lock. Deleting an object from the collection shifts the later indices, so SlotMap and the collection are briefly inconsistent. A running block could then land on the wrong plugin or a freed one. Stopping the driver was the cheap way to avoid this, but it silences everything.

A lock on the audio thread is not an option, so the engine needs its own view of which plugin serves each slot. One view it can read without allocating or blocking, and which the window thread changes atomically. I'm giving the host a per-slot table of atomic plugin pointers: PublishSlotPlugin stores one with release ordering, and SlotPlugin reads it with acquire. IEnginePluginHost gets a virtual SlotPlugin whose default still goes through SlotMap, so test fakes keep working. The three engine call sites switch to it. After that, the collection and SlotMap can be reshuffled freely while blocks run, because the engine no longer looks at them. The constructor publishes every slot once so the table is live from the start. The destructor calls StopPublishingSlots so the engine falls back to SlotMap once the slots object is gone.

The load order becomes: load, open and prepare the new plugin; publish it, so the engine uses it from its next block; then retire the old one. Retire is the delicate step. Publishing only stops future blocks from picking up the old pointer. A block already in progress may still be inside the old plugin. So Retire first waits on the block handshake, WaitForAudioThreadToLeave. Only then does it deactivate, unload and delete the object and shift the SlotMap entries above it down by one. If the handshake times out, closing the plugin is unsafe but leaving it open in the collection is harmless. Retire returns false, and RetireReplaced records a problem on the slot saying the previous plugin stays loaded. Retire on a null pointer simply succeeds, which covers an empty slot.

Other edge cases need care too. Events queued for the slot and notes it holds belong to the departing plugin. Their note-offs would go nowhere or hang on the newcomer, so ForgetSlotTraffic clears both when a plugin leaves. A failed open has to leave the slot empty. The old plugin is still retired in that path, and the failure reason wins as the problem; that is EmptyAfterFailedLoad. BeginLoad now only closes the old editor and lets the plugin keep playing until its replacement is published. TellHostTheDriverRate's comment still assumes the driver is off, and I need to check where it is called now.

The header needs to match: the threading note at the top, the LoadInstrumentSlot comment, and the private declarations, with the driverWasActive parameters and Resume gone. The Resume comment about worker passes running only on the driver thread no longer has anything to say.

Tests should check several things. A slot swap never calls SetDriverActive. The published pointer changes before the old plugin is unloaded. A handshake timeout leaves the old plugin loaded and sets kStillPlayingProblem. SlotMap entries above a deleted object are decremented. Queued events and held notes for the slot are cleared. A fake host without publishing still resolves slots through SlotMap.